When several files are encrypted at once and one of them fails, the summary shown in the window should name the failing item by its file name alone, such as "folder". Its full path belongs only under Details. That keeps the summary short and readable, while the exact location is still one click away.

The existing test checks that a batch of several files gets one summary, and that Details gives the whole path with the reason. It does not yet check how a failure is listed in the summary itself. I want the summary to carry the count line, "some files encrypted, 1 of 2", followed by the bare name of each failed item, not its full path. Long paths would crowd the outcome text and make it hard to scan. The full path stays in Details, which the test above already checks through boxes.told.

For the test I make a directory named "folder" next to a real file, "three.txt", and encrypt both with a matching password. The directory should fail and the file should succeed. Whatever comes after the last newline of the outcome is probably a hint about Details, and its wording may change. So I compare only the text before it, which pins the count line and the bare name "folder". The code that builds the summary probably has to change so it keeps only the filename part when it lists failures.